The assembler builds the whole error report as one string and encodes it only when writing the file. A report can run to a million lines of a dozen repeated messages, so this is wasteful. The report should be built as bytes, line by line, in the source's encoding, with the output unchanged.

Today ErrorList appends each numbered message line to a QString, m_text. At the end, the driver passes errorReportText(count, text) through writeText, which calls encodeOutputText with the source's encoding. I want ErrorList to hold the lines as bytes instead. It will be told the run's encoding by setEncoding, right after the source is decoded. It will encode each distinct text once and keep it in a small cache. The driver then writes the encoded heading, the lines and a closing CR LF, with that CR LF only when there are errors. errorReportText shrinks to errorReportHeading, and writeText goes away. The line counter and the number loop can share putVbStr with the listing's LineWriter. The Encoder48 test reads lines() through fromUtf8 after setting UTF-8, and an Assembly test checks the report in both GBK and UTF-8.

All of this assumes that encoding piece by piece gives exactly the bytes that encoding the whole text gives. The encoder is probably a stateful QStringEncoder, and state must not leak between calls. A lone high surrogate at the end of one text must not change how the next text starts. A stray low surrogate in the middle must not swallow the character that follows it. So the text-encoding test should pin down four things. Encoding each corpus line alone must match encoding the joined text. The default encoding must give the same bytes as a GBK attempt. The character after a stray surrogate must encode on its own. UTF-8 output must equal toUtf8.